The taxi client always opens its map on the deployment's configured home coordinates and resets the pickup address to that point at every start. Instead, the map should open at the centre and zoom the client state holds, and a previously held address should be kept.

Right after m_core.Initialise(), the constructor overwrites s.AddressLat and s.AddressLon with m_config.homeLatitude and homeLongitude. It then centres the map widget on the same home point before applying app::StartZoom. Whatever the core loaded or worked out during Initialise for the address and the map view is thrown away. I will stop writing the address from the config and read the view from the core: s.MapZoomStart for the zoom and s.MapCenterLat and s.MapCenterLon for the centre. I set the centre last, after the zoom calls, so the widget ends on the intended point whatever the zoom calls do to it.

The core probably needs to fill MapCenterLat, MapCenterLon and MapZoomStart itself, falling back to the home coordinates on a first run. That needs a look. Since app::StartZoom is still applied after MapZoomStart, I should check which zoom actually wins. A test should construct the client with a state holding a non-home centre and address, and check that the map centre matches the state and the address is unchanged.